The log benchmark's view measurement never says where the view is scrolled when it times appending and drawing one line. Yet the real cost depends on that. An operator watching the tail has every new line scroll the view and draw a row. One who has scrolled back should pay little more than a scroll-bar update. I want both cases measured at each log size, reported side by side, with medians steady enough to compare. The header should also say how to run it against a real X server, not only offscreen.

Today `Medir_Vista` grows the model to each size (1,000 up to 1,000,000 lines) through `modelo.Adicionar` and processes events. It then takes 50 samples of `registro.Adicionar(Linha(i))`, each timed with `Relogio`, and prints one median per size. Nothing positions the view before the samples, so the number reflects whatever scroll state the filling happened to leave. That mixes two very different situations. When the view sits at the end, `Registro_Log` probably has to scroll and paint the new row on every append. When the operator is scrolled back, the new row is off screen and only the scroll bar should move. A single figure can hide a regression in either.

I will pull the sampling into a helper, `Custo_Por_Linha_Us`, that returns the median per-line cost for a given `Registro_Log`, and call it twice per size. The first call runs after `vista.scrollToBottom()` and a `processEvents`. The second runs after `vista.scrollToTop()` and another `processEvents`, so any pending layout or paint from the scroll is settled before timing starts. I will also scroll to the top before topping up the model for each size. Bulk filling then probably does not drag the view along, and the explicit `scrollToBottom` is the only thing that sets up the end case. The printout gets both medians on one line per size, with fixed widths so the columns line up.

Inside the helper, I build the line before starting the clock and move it into `Adicionar`. String formatting then does not count against the view. I also raise the sample count to 200 and reserve the vector. At the larger sizes a handful of slow frames could otherwise pull the median around. Each call appends its samples to the log, so every size gains some hundreds of extra rows beyond `tamanho`. That is negligible next to the sizes themselves, and the `while` loop only tops up to the next size, so it stays correct. Adding `<utility>` covers `std::move`.

The inventory benchmark is gaining a way to fill the communication log and put `Msg_Log` at its end before its runs. These numbers are what I will read next to it. Offscreen rendering may understate real painting, so I will note an `xvfb-run` invocation in the header. To check the result, I will run both ways and confirm the scrolled-back figure stays roughly flat as the log grows. Any growth there would point at work that does not depend on what is visible.